When a client repeats a batch call after losing the answer, the server cannot tell apart the calls inside the batch. Each call in a repeated batch should be recognized as a repeat of the same call, so its apply is not stored twice. Two different calls in one batch must still count as two.

Today the batch method in RegisterBatchMethod runs every entry with the same CallContext it received. The server now copies the request's "id" into ctx.RequestId, and a repeated apply with an id already seen is stored only once. Inside a batch, though, every entry would carry the batch's one id. Two different applies in one batch would then look like one, and the second would probably be dropped. I want each entry to get an id of its own that stays the same when the whole batch is sent again.

For that I copy the context for each entry and, only when the batch has an id, set it to the batch id plus '.' plus the entry's position, taken from results.size(). The position counts entries that failed too, since failures are also appended, so it matches the entry's place in the list. When there is no id, the entry keeps an empty one as before. A test should send one batch twice with the same id and check that each apply is stored once. It should also check that two applies in one batch are both stored. I still need to check whether the '.' breaks any length or character check done later on the stored id.